Cutting or typing over a stream selection that starts in virtual space goes wrong. One case is the auto-indented empty line after Return. Another is a column past the end of a CRLF line. The cut text, the text left behind and the typed-over result do not agree with each other, and a CRLF can be split in two. Cut, undo and type-over should all act on exactly the selected text, and a line break must always stay whole.

Selections that end in virtual space already work: the existing tests check that a virtual end copies and cuts up to the real line end and takes no stray carriage return. The start of a selection probably does not get the same care. After Return with auto-indent, the caret sits at (1, 4) on a line with no characters, so that column has no real byte. On "abc\r\ndef" with virtual whitespace on, column 4 of line 0 lies past "abc". If the column is turned into an offset by simple addition, it can land between the \r and the \n. I want the start clamped to the end of the line's text, before the line break, the same way the end is clamped. Cut and typing over a selection should also use one shared conversion, not two paths that can drift apart.

The tests should pin down several things. On the auto-indent line, the clipboard gets "\r\nbar" and the text left is "    foo\r\n". Undo brings back "    foo\r\n\r\nbar". Typing "x" over the same selection gives "    foo\r\n\tx": the indent is made real (here as a tab) and x follows it. For the CRLF case I do not want to fix the exact split. I only want two checks: no "\r" is left directly in front of "ef", and the clipboard length plus the remaining text length equals the original length, so no byte is lost or counted twice.